The walk and iterator prefetching goes through a free helper, prefetch_object, that duplicates what key and value references already offer through their own prefetch() member. Remove this duplication, so that there is one way to ask the cache for an entry's reference counts, and keep the behaviour unchanged.

Right now kPrefetchEntryObjects calls prefetch_object on e.key.obj() and e.value.get(). The iterator's look-ahead loop does the same, for keys unless the kind is Values and for values unless it is Keys. prefetch_object is only a wrapper around prefetch_for_write. Ref::prefetch() and HashedAny::prefetch() already call prefetch_for_write on the same pointers, and until now they have been described as being for bulk releases. So two paths do the same thing. I drop the free helper and call e.key.prefetch() and e.value.prefetch() directly. That keeps the knowledge of how to reach the reference count inside the wrapper types.

I also update the comments on those members so they mention walks as well as bulk releases. Nothing about kPrefetchObjectsFrom or kNoPrefetch changes. Behaviour should match exactly: the same addresses get the same write prefetch. Null values are passed through as before. I still need to check that prefetch_object has no other callers. Existing walk and iteration tests should be enough, because there is no visible behaviour change to pin down.